After login, the client cannot run the server's resource update. It has no handler for the update's start, notice and end connection notices, so stale or missing resources never get refreshed and the world never starts along that path. The client should receive the updated resources into the local store and show the user a progress window with a Cancel button. Once the update finishes, it should start the world and tell the embedding code.

Right now the Client owns a Login and sends noid-10 notices to it. Everything else goes to otherConnectionNotice or gets released. The resource store is only reachable through storeLevel, which is read at login, so there is no way to write a chunk into it. I'm putting the update in its own object, the same way Login is done, instead of adding it to Client. Client will hold it in a unique_ptr next to login_ and expose it through resourceUpdate(). wireSubsystems will build it from its Deps: the log, desktop, timers, messages, a storeChunk wrapper, exitWithNotice and a startWorld callback. The dispatch switch will send MSG_RESUPDATE_START, MSG_RESUPDATE_NOTICE and MSG_RESUPDATE_END to it. Client gets two hooks, a storeChunk callback (rm_store_chunk) and onWorldStarted. When no storeChunk is set, the chunk writer returns 0.

Other pieces need to change too. Desktop needs showProgressWindow and closeProgressWindow, implemented in both the Qt and headless desktops. MessageBoxRequest needs a defaultAnswer so the update's prompts can choose which button Enter or automation takes. Tests on the headless desktop should check that the notices reach the update, that progress views are recorded and the window opens only once, that Cancel works, and that startWorld runs the engine and then onWorldStarted.